The parse benchmark compares our index parser for flat exchange documents only against full DOM builds by Xerces-C, pugixml and libxml2. That leaves a gap. When our parser comes out slower or faster than Xerces DOM, we can't tell how much of the time is Xerces reading and checking the bytes and how much is building the tree. I'd like another Xerces-based variant that parses the same generated files but builds no tree. It should report time and peak heap in the same way as the others, at the same document sizes, so the cost of tokenising alone is visible as a baseline.

The benchmark file runs every variant through `RunParse`. Each variant is given a lambda that takes the path of a generated exchange document and returns whether the parse succeeded. `RunParse` times it and reports "peak_MiB" through HeapCounter. Right now `BM_XercesDOMParse` is the only Xerces entry, and it builds a full DOMDocument. Xerces' scanning cost and its tree-building cost are therefore always measured together. Our own `ParseXMLDocForIndex` sits on Xerces, so the number I actually want is the floor: what Xerces costs just to check and tokenise every byte.

A SAX2 reader gives me that floor directly. It drives the scanner and delivers callbacks, and nothing is kept. The alternatives are less honest. I could subtract an estimated tree cost from the DOM number, or configure the DOM parser minimally, but it would still allocate nodes. I'll write a small handler derived from `xercesc::DefaultHandler`. It counts elements in `startElement` and sets a flag in `fatalError`. Counting is about the least work a handler can do that the optimiser still can't discard, and I'll pass the count to `benchmark::DoNotOptimize` as well. The lambda returns success only when no fatal error was seen and the count is positive. That way an empty or broken parse can't masquerade as a fast one, just as the other variants presumably guard against.

The reader has to be configured to match how our parser is set up. That means validation off, no external DTD loading, namespaces off, and default entity resolution disabled. Otherwise the comparison mixes in work our parser never does. I still need to confirm those features match what `ParseXMLDocForIndex` really configures. The reader comes from `XMLReaderFactory::createXMLReader` and is owned by a `std::unique_ptr`, which needs `<memory>`. That ensures it is released inside the measured lambda, so peak heap reflects one parse. Creating the reader per iteration puts its construction into the timing, but the DOM variant probably does the same with its parser, so the two stay comparable. Xerces platform initialisation is presumably already handled wherever the DOM benchmark relies on it; I should check that it covers SAX2 too.

The variant is registered with `Sizes`, next to the DOM one, and the header comment gets a sentence describing it. Nothing else in the file changes. There is no unit test to write here. What the run must show is that the success check holds at every size: no failed iterations, a non-zero element count, and a peak_MiB that stays small and roughly flat rather than growing with document size the way a tree would.